Previews spend most of their parse time on this program's own texts, and every text still has its X and height numbers parsed from digits, one text after another. Within a drawing the height is almost always the same, and texts in a column share their X. Re-parsing identical numbers thousands of times is wasted work on the hottest path of opening a drawing. When the X or height lines are byte-for-byte the same as the previous text's, those values should be reused. Parsed results and rejected inputs must stay exactly as they are today.

Today readOwnText is a free function with no memory. It checks Start, then calls paddedNumber for X, checks AfterX, and does the same for Y with AfterY and for height with AfterHeight. Only after that does it hand the text line to textLine. PairParser::parse calls it for every candidate when mayStartOwnText succeeds in the Entities section. So every text pays three number parses, even when X and height repeat from the text before.

The fix needs state that lasts across calls. I'll make the free function a class, OwnTextReader, and hold one in PairParser next to the entity state. The header then has to include OwnText.h in place of the forward declaration. For X and height, I keep the raw bytes of the number's line together with the fixed line after it, up to sixteen bytes, plus the parsed value. On the next text I compare those bytes first. I use two 64-bit words with masks, loaded by memcpy, instead of memcmp, because a masked compare of two words is cheap. This is sound because the caller guarantees kReadAhead readable bytes past end, and kLongestHead is already checked from p. I leave Y alone: it changes on nearly every text, so a cache would only add a miss.

Several edge cases need handling. A kept line longer than sixteen bytes is not kept, which sets size and masks to zero. A fresh reader also has size zero, so `at` must demand size > 0, because a zero mask would otherwise match anything. The mask layout assumes little-endian loads, so on other hosts I never keep anything and every number is parsed as before. The kept span includes the After-marker, so a hit checks AfterX or AfterHeight too. A miss parses, checks the marker, and only then keeps the span. A failed parse must not overwrite the last good line.

Tests should confirm that a run of texts with a shared X and height gives the same X, Y and height as parsing each text alone. They should check a text where X or height changes after a hit, and a value whose digit-plus-marker span exceeds sixteen bytes. They should also check that a text whose X line differs only after the first eight bytes is not taken as a match.